When a weighing's pictures cannot be saved because the photo folder cannot be written to or its disk is full, the capture dialog shows one notice and keeps the weighing's row. After that, nothing on screen says which weighings are still waiting or why. The operator should see a steady line above the previews naming the waiting weighings and the reason, even when the panel is collapsed. The line should disappear once the pictures are taken. Without it, a blocked disk goes unnoticed and the evidence piles up unphotographed.

Today the capture dialog only tells the operator about a storage problem through a single notice from showNotice. Afterwards the snapshot service keeps the rows in tab_curbangdan and retries, but the operator sees nothing on screen. The snapshot service can probably already describe what is waiting, through something like waitingText. That still needs a check. What is missing is a place in the dialog to show it and a way to keep that place current.

I'll put a red label, lblSnapshotWaiting, in the strip above the previews beside the minimize and close buttons, so it stays visible without the panel. It has to ignore mouse events so that dragging the strip still moves the dialog. A new private showSnapshotWaiting runs after both onPollTimer and onPassTimer. It reads the text, returns early if nothing changed, sets the text and tooltip, and hides the label when the text is empty. ApplyPanelLayout must size the label across the strip and restore its visibility each time, because switching layouts re-shows widgets. A public snapshotWaitingText accessor lets tests read the line without going through the label.

I'm not repeating the notice, because one notice per problem is already the rule and a second would be noise. The tests should check that the unwritable-folder case shows the expected Chinese text with the folder path and the ticket "B". They should also check that after the retry interval the label is empty and not visible to the dialog. A separate test on a small full disk should show that the weighings are listed and the rows stay until there is room, and that all their pictures are written once space is freed.